Adding songs to the library works only one song at a time. Importing a spreadsheet of hundreds or thousands of songs that way is slow. A failure partway through leaves half an import behind, and every song triggers its own change notice, so the list refreshes over and over. I want a bulk add that is all or nothing, that reports progress every so often, and that the user can cancel with nothing left behind. A real error must also be told apart from a cancel. It matters now because CSV import is coming, both from the menu and from the command line.

Right now `addSong` inserts one row into `Brani` and emits `changed(id)` for that row. An importer built on it would pay for a transaction per song and could not roll back a bad file. It would also flood listeners with per-row notices. So I'm adding a batch method that runs inside the existing `transaction` helper. It prepares the INSERT once, then calls `bindFields`, `run` and `reset` for each record. `Temp` is fixed at 0, and `changed(-1)` goes out once, only on success. I expect returning false from the lambda to roll everything back, but I should confirm that's what `transaction` does.

For progress and cancel, `goOn` is asked at every hundredth index, which includes index 0, and once more after the last row, so even an import under 100 rows can still be cancelled. A cancel sets a flag and returns false. Afterwards I clear `*error`, so the caller sees false with an empty message, as the header comment promises. One thing to check: clearing a null error pointer would crash, and `*why` is written the same way.

The subtle part is the keys-to-remake table named by `SongSchema::kKeysToRemake`. Probably the schema notes every new song there so its sort keys get recomputed. Imported records already carry `ChiaveTitoli` and `ChiaveAutore`, so those notes are wasted work. New rowids are larger than any existing one, so deleting noted entries with Id at or above the first inserted id removes exactly this batch. An empty batch leaves `firstId` at -1 and skips the delete.

Tests should pin down several things. A cancel leaves no rows and an empty error. A failing row rolls back the whole batch. Entries noted before the import survive while the imported songs' entries are gone. A success emits a single `changed(-1)`.